The games browser benchmarks measure filling the list from 100,000 headers, re-sorting it, and showing the statistics window for 100,000 given reports. Two real paths at that size are not measured. One is sorting while many games are selected: the selection has to follow its games through every sort. The other is opening "Szczegóły" over a large analysed group with nothing selected, where the browser gathers every listed game's report from the group's files before it sums them. Both need timings against a target, so that slowdowns in these paths show up.

The benchmark file has a list world whose model takes headers and is shown in a table view. BM_ResortGamesList clicks column titles in turn, repaints the viewport, and reports against a 100 ms target. BM_ShowStatistics builds the stat-columns and stats windows, shows statistics for reports already in memory, and reports against 300 ms. Neither covers selected rows being carried through a sort. Neither covers reports being read from disk, and a group of 100,000 is where those costs would show.

For the selection case I add a sibling of the resort benchmark. It uses the same world and the same eight-column click cycle, with every third row selected before the loop. I build one QItemSelection of separate full-width ranges and select it once, because one call per row would be slow to set up. Every third row of 100,000 gives 33,334 rows, the worst spread for range merging. I record the selected row count as a counter so a run shows that the selection survived the sorts. Correctness belongs in the unit test, which selects a random set, sets the current index at column 3, clicks columns and checks that the selected pids and the current game and column stay the same. The target stays at 100 ms, the same as a plain resort.

For the group statistics I need an analysed group on disk. A shared AnalysedGroup helper, which the repository benchmark also uses for BM_ReadReports, probably builds it once. I keep it static so it is built once per process, outside timing. The benchmark opens the group in a TfrmGames repository and fills the list. Each iteration calls CollectReports and ShowStats, then repaints the stats viewport. The no-selection case should take every listed game. Hiding the window and processing events go under PauseTiming so they are not counted. The globals frmStatCols and frmStats have to point at the local windows during the run and be cleared afterwards, because the window code reaches them by those names. The reports counter confirms that all games were collected. The target is 300 ms, the same as showing given reports.

I still need to check that TfrmGames exposes Repository(), FillList(), CollectReports(), ShowStats() and Reports() in a form the benchmark can call. I also need to check that GamesListModel::ColumnCount exists. The file's header comment needs updating to name the collected case.